A particle object has no way to say where its drawn size is anchored: whether its position marks the head of its shape or its middle. Today the query meant for this just repeats the particle's position. Code that draws or picks streak-like particles needs that anchor to place them correctly.

Today `ParticleObject::ParticleCenter(t, i)` returns a `Point3` and by default forwards to `ParticlePosition`. So it adds nothing a caller could not already get. It cannot express what the name suggests, which is how a particle's size is laid out around its position. A renderer or hit-tester deciding whether a rain streak extends back from the point or sits centred on it gets no answer.

I will make it return an `int` flag instead of a point, with two constants defined next to `I_PARTICLEOBJ`: one for head and one for center. The default will report head, because by default a particle's position is the head of its shape. Keeping a `Point3` return and computing a shifted point would hide the choice and force every subclass to repeat the arithmetic. A flag lets each emitter declare its layout once.

Changing the return type breaks any override or caller that treats the result as a point, so those still need a look and must be moved to the flag. A test should pin down that the base class reports head for any time and index. It should also check that a subclass can report center.